The end-to-end speed check reports the program's longest UI stalls only as durations and start times. Nobody can tell which step of the set or which test action was running when a stall began. Stalls should be traceable to what the test was doing at that moment.

Today the test session class can take screenshots with `shot` and wait for changes. It keeps no record of what the test did or when. The program prints its stalls with start times taken from std::chrono::steady_clock. If the session notes each action with the same clock's milliseconds, the two line up without any conversion. So I want a `note(what)` that stamps the current steady_clock time and keeps the pair in a `notes_` vector on the session. It also appends the line to a timeline file in the artifacts directory, so a person can read it after a failed run. `shot` should note itself, and the suite's marks and per-test setup can note steps too.

For lookup, `noteAt(ms, since)` returns the last note made at or before `ms`, plus how long before `ms` it was made. Notes are appended in clock order, so the vector stays sorted and upper_bound works. There is one edge case: a stall that starts before any note returns an empty string and leaves `since` untouched. A test should check that a note at exactly `ms` counts as "at or before" it.